A click or a selection made while a word is still in pre-edit does not end that word where the user sees it. Real applications keep showing the pre-edit at the new cursor, so the word should end there as shown, and the next keys should start a fresh word. Keys that leave the field untouched, such as Right or End at the end of text, Delete with nothing after, Ctrl‑S, Ctrl‑C or Escape, should not stop the word before the cursor from being taken up again. A word edited in place must keep showing exactly what it showed on every path.

The simulated application clears its pre-edit on click and on select, so the tests never see what a real application does: it keeps showing the pre-edit at the cursor, wherever the cursor goes. I stop clearing it there so the tests match reality. In `surrounding_text` today, a report only counts down `unanswered()`. Nothing tells a cursor moved by the user apart from an answer to our own edits. So a word in pre-edit carries on as if the cursor had not moved.

I add `moved_by_user`. Our requests never select, and they move the cursor only by changing the text. So a report with a selection where there was none, or with the same text but a different cursor or anchor, is the user's doing. A report that answers edits we made while our view was stale must not be read this way, and `unpredicted_` marks that case. It is cleared on activate and on app change. When the user moved and the session is composing but not in place, the controller applies `end_word_moved`. That flushes the word and sets `new_word_next_`, so the next key does not take up the word now before the cursor. A word standing in the application is left alone here, because the session edits it only while it stands right before the cursor.

The second need is keys that change nothing. Every non-modifier press, once the application has reported, now marks our known text as out of date, so the word before the cursor is lost after, say, Right at the end. A `changes_nothing` check lets such keys skip that. Up and Down are different, since they may move the cursor in a field of several lines. I record the multiline hint bit (0x200) in `content_type` and reset `multiline_` on activate. To keep it simple, the tests treat Up as waited for. I also add `in_terminal` to the session, probably for the same check.

There is a separate bug in `letter`. Past `core::MAX_STEPPED_KEYS` an in-place word switched to literal with empty text, so it dropped what it showed. It must go on from `text_` instead, which is the long "đường" plus many a's case.

The tests pin down clicks and selections mid-word, with and without `--lag`. They also cover Delete after a click removing what follows. For no-op keys, lag expectations differ, because under lag whatever changes something is still waited for. So "ban<Left><Right>s" gives "bans" there and "bán" without lag. Finally, the in-place cases cover doubled-key Backspace, "text"/"server" typed back as typed, and a selection after Escape.